The recordset's seek path copies the key text for every lookup. The checker seeks by text key on every call, so this copy costs something on a hot path. Text keys should be looked up in place with no copy. Results must not change, including for non-text keys.

Right now the seek checks whether `clave` holds text by comparing `TipoValor()` with `Variante::Tipo::Texto`. Then it calls `clave.Texto()`, which returns a `QString` by value, and that copy is made on every seek. The code then builds the `std::u16string_view` key from that local copy, and for non-text keys from an empty `QString`. I want `Variante` to hand out a pointer to its own `QString` through `std::get_if`. It is null when the value isn't text. One check then replaces both the type test and the copy, and the view points straight into the variant's storage.

For a non-text key the view has to be built explicitly as an empty `std::u16string_view`, because there is no string left to call `utf16()` on. `lembrar` still needs a non-null pointer and a valid memory, so non-text keys skip the cache as they do now. The view borrows from `clave`, so `clave` has to outlive the lookup, which it does inside this function. Tests should cover a text key that is absent, a text key served from memory, and a numeric key that falls through to the normal lookup.